While an ESC flow runs (connecting, reading or writing a setup, flashing), the progress window keeps the window responsive, so the user can start another hardware or connection action in the middle of it. Only some steps block actions today, and Connect and Disconnect block nothing. During any such operation, every hardware and connection action should be unavailable, leaving only the progress window's Cancel and harmless actions like the log, screenshot and About. A click that still gets through should be refused with a message. After a disconnect, no slot should still show a read setup, and the status line should be cleared.

Today EnsureInterface, EnsureEsc and ReleaseEsc each take m_view.SuspendActions() around their driver work, and Connect and Disconnect take nothing. The window's actions go straight to TActionDispatcher::Connect. While the progress window pumps events, a second action can start. These flows also nest: Connect probably reaches EnsureInterface. If each inner scope releases its own suspension, actions can probably come back while the outer flow is still running. Disconnect closes the interface but leaves the slots and the setup page as they were.

I want one idea, an operation, held by a scoped TOperationScope. It keeps a depth counter on the controller and tells the view SetOperationRunning(true) only when the depth goes from zero to one, and false only when it drops back to zero. Nested scopes therefore count as one operation. Because this is RAII, the counter unwinds even when a flow throws. I replace every SuspendActions call with it and add it to Connect and Disconnect. User actions go through RunOperation. It refuses the action (m_view.OperationRefused(), then returns false) if an operation is already running, because a click queued before the view disabled the action can still be delivered. Otherwise it runs the action inside a scope under the dispatcher. I also add ConnectionEnded, which clears slot setups, the setup page and the status. Disconnect calls it. Where the interface kind changes, the callers still need a look. The view interface gains SetOperationRunning and OperationRefused and loses SuspendActions.

Tests should check the following. Nested scopes produce exactly one true and one false call on the view. The depth returns to zero after an exception. RunOperation during a running operation calls OperationRefused and never runs the action. Disconnect leaves no slot holding a read setup and an empty status line.